In the Firebird FireDAC wrapper, BeginTrans, CommitTrans and RollbackTrans are three copies of the same body. Each gets a statement, calls the matching transaction method on it, and on failure copies that statement's error kind and exception message into the wrapper's last error. This refactor should leave one copy of that logic, so the three cannot drift apart when error handling changes, with no change in behaviour for callers.

Today each of the three transaction methods builds a TAnyDB_Firedac via Statement(). It calls BeginTrans, CommitTrans or RollbackTrans on that object and returns true on success. On failure it calls SetLastError with statement.LastError().Kind and statement.LastExceptionMessage and returns false. The only difference between them is which method is invoked. I want one private helper that takes a pointer to a TAnyDB_Firedac member function of type bool(). The three public methods then become one-line forwards. A member function pointer fits here because all three target methods have the same signature and live on the same class. A lambda or std::function parameter would work too but adds nothing, and a plain enum switch would bring back the branching I'm removing.

The helper needs a declaration in the private section of the header next to SetLastError, with a short comment. The calls happen on a named local copy, as before, so error state is still read from the same object that ran the step. The public signatures stay as they are. For tests, I'd check each of the three on success and on a forced failure. Failure must still return false and set the last error kind and message from the underlying statement.